The command-line tests repeat themselves. The help suite has a separate test for running cldb with no command, even though it does the same thing as the table of `cldb help` cases. Failing help cases check only the exit code and standard error, so a failure that also prints to standard output would go unnoticed. The goal is fewer, tighter tests with the same coverage, and a check that failures print nothing to standard output.

Today `NoCommandPrintsTheUsageAsAnError` runs the tool with no arguments. It expects exit code 1, empty standard output, and "Usage: cldb [OPTIONS] SUBCOMMAND" somewhere in standard error. `HelpNamesACommandOrFails` already loops over argument lists with an expected exit code and a text. That text is looked up in standard output when the code is 0 and in standard error otherwise. The empty-argument case fits this table directly, with arguments `{}`, exit code 1 and the top-level usage line. The only thing the table does not check yet is that standard output stays empty on failure. So I add the case as the first row and, in the loop, assert `result.out == ""` whenever the expected exit code is nonzero. That extra assertion applies to every failing row, including the unknown-command cases. Those should probably already keep standard output clean, but the new check could expose one that doesn't, so it needs a run.

I keep the failure message as `PrintToString(c.args)` so that a broken row names its arguments. The comment on `shows` now says the failing text is alone on standard error. A comment above the test explains that the no-command case is folded in. The same cleanup is happening in the other suites, where duplicate help and dedup tests are removed and a shared `Run` helper is used. This file only needs its own merge.